Coerce returns an empty length whenever it falls back to copying the raw value. That covers identical source and target types, text extraction failing, and conversion failing. Callers then see a zero-length result even though bytes were allocated, so the data is effectively lost. The copied fallback should report the original value's length.

Right now Coerce sets *out to nullptr and *length to 0 up front, then returns early on a null data pointer. On the three fallback paths (from == to, ValueText failing, ConvertStringToValue returning null), it calls AllocateAndCopyBytes with v->data and v->length, but it never writes v->length into *length. Only the successful conversion path sets *length = n. So a same-type coercion, which is probably the most common case, yields a buffer with length 0. Callers that trust the length will truncate or drop the value.

I'll fold the copy and the length assignment into one local lambda and call it from all three sites. That way the paths can't drift apart again, which is better than adding a separate assignment at each return. The null-data early return keeps length 0, and that stays correct. If allocation fails, *length will already hold v->length while the function returns false. Callers should treat false as failure, but that is worth checking. A test should coerce a value to its own type, and also force a failed conversion, such as non-numeric text to a numeric type. Both should produce the original bytes and the original length.